Large pictures on the page get decoded at full size even when they are drawn small. A huge image drawn at a high zoom can need enormous amounts of memory. Nothing caps that. When something cannot be drawn (an oversized picture, a QR code that fails to encode, text cut short), the user gets no message saying so. The site should bound decoded picture memory across everything it paints and collect a readable note of what it could not draw.

The site today keeps its scene image, pivots and placement, and paints objects through TCanvas in Paint and DrawTo. No shared notion of how much decoded picture memory the objects may use travels with the canvas. Picture data caches one full processed image per object. Objects that fail to draw just fail quietly. I want one budget owned by the site, budget_, exposed through RenderBudget(). Every canvas the site paints on should point at it via SetRenderBudget. Objects reach it through canvas.RenderBudget(), and it may be null, so each check must tolerate that. Threading it through the canvas means no change to every Paint signature.

I still need to check that every place the site builds a canvas, for Paint, DrawTo and printing, actually attaches the budget. Tests should pin down several things. Pictures sharing a small budget should take turns without reporting problems and stay within Limit(). A picture beyond the budget should draw the error picture, be named once in Problems(), and leave Held() at zero. A large picture drawn small should decode small.